The DOS build of the upgrade program, which holds both conversions (upgradeold and upgrade121), has to fit within 10 KiB, and its message texts are too large for that. Every line repeats the program name and the file names, the help text is long, and the option matching carries its own case-folding code. The messages should be shorter but still say what was found, what is done or would be done, why the layout cannot be told (with the file's code), and where the originals are kept. Exit statuses and conversion behaviour must stay the same.

Today every message is a complete literal string. Each line starts with "palvorin-upgrade: ", and "PALVORIN.INI", "PALVORIN.DAT", "upgrade121", " layout" and ". Nothing was changed." each appear many times. finding_line uses a LineBuilder struct and a switch over Layout. A separate reason() switch maps each Unknown to text. same_word upper-cases letters so options match in any case. The help text runs to seven lines. None of this is much code on its own, but in a 10 KiB DOS image the repeated text is what pushes it over.

My plan is a small piece table. Bytes 1 to 6 inside a text stand for short pieces: the two file names, upgrade121, the "nothing changed" tail, " layout", and "\1 and \2 are in the ". One recursive add() expands these pieces into a line buffer that has a closing zero and silently drops anything past kFindingLineSize. The found texts become a four-entry table indexed by (layout - 1) * 2 plus one when checking. This assumes old_layout and layout121 are probably 1 and 2, which I still need to confirm in the enum. The reasons become a table indexed directly by Unknown, so its order must follow the enum exactly. I prefer this to compressing the strings with a general scheme, because the expander is a few lines and the texts stay readable in the source. One trap: "\6" followed by "121" must be written as two adjacent literals, otherwise the compiler reads \612 as a single octal escape.

The same size pressure applies elsewhere. In check_layout, the early returns collapse into one path. It starts from no_settings_file, moves to no_phone_book once the settings file has been read, and steps the reason up by one when the failure is anything other than kFileNotFound. That only works if each "cannot be read" value sits right after its "missing" value, so the Unknown comment has to say this. I will check the full enum order against the kReasons table.

The option matching becomes a plain exact comparison against "--check", "/C", "/c", "--help" and "/?". This does change behaviour: "--CHECK" or "--Help" will no longer be accepted and will end with kUnknownArgument. I accept that to drop the case folding, but the help text still lists the forms that work. The program-name prefix is dropped from every line, including stop_message_preface, which becomes "upgradeold stopped:" and "upgrade121 stopped:".

write_line now builds every output line through add() into one static buffer and then writes it once, CR LF included. The help text and the long "Done" lines therefore pass through kFindingLineSize, so I raise it from 200 to 256 to leave room. The finding line is still built by finding_line into a caller buffer. Its result has no piece bytes left in it, so passing it through write_line again is harmless. The error code keeps its three-digit form.

A test should pin down several things. Each Layout and Request combination should give the expected expanded finding line. Every Unknown reason should produce its text, with the three-digit code present only for the unreadable ones. check_layout should map each missing or unreadable case to the right reason. request_of should accept exactly the five words listed and reject anything else. Expanded lines should fit, and overlong input should be cut off with a closing zero rather than overrunning the buffer. Finally, the DOS image should be built and its size checked against 10 KiB.